Several places in the code open a directory with opendir, read it with readdir, and must remember to call closedir on every path. Each does this by hand and in a slightly different way. Directory listing should release its handle automatically and work the same everywhere, starting with the firmware folder listing.

Right now list_firmware_folder checks that the folder is not empty, calls ::opendir, returns nullopt if that fails, collects each d_name from ::readdir into a vector, and then calls ::closedir. That works, but only because there is no early return between the open and the close. The same pattern appears in the auto-flash file listing, the theme listing, the unit store serial scan and the process counter, and the process counter already uses a unique_ptr with a closedir deleter. I want one RAII wrapper in platform/directory.h that all of them share, instead of adding another deleter in each file. The wrapper needs a constructor from a path, a boolean test for whether the open worked, next() returning a const dirent*, and fd() for the auto-flash code that calls fstatat. It should also close the handle in its destructor.

In this function the dirent.h include goes and the new header replaces it. The loop's behaviour must stay the same, including that "." and ".." are still listed. A test should check three cases: an empty folder string and a missing folder each give nullopt, and an existing folder gives every name. If possible, it should also check that no file descriptors are left open after the listing.